The eight shades of each colour row (black up through the colour to a highlight toward white) can only be computed inside the colour table builder's palette code. Other code that needs those same shades would have to copy the formula and could drift from the palette the game actually uses.

Today `MakeColorTable`'s `setRow` lambda carries its own `Level` table. For each shade `v` of 0–7 and each channel it multiplies the base by `Level[v]`. At `v == 7` it adds 0.45 of the distance to 255, then rounds with `std::min(255.0, value + 0.5)` and writes the bytes into the palette. I want one definition that anything else can call, so I'm moving it into the header next to `RowCount` and `CodeRows`, as an inline function taking an `Rgb` and a shade and returning an `Rgb`. Copying the table into a second place would invite the two to diverge. The colour table builder then just writes the returned channels.

Rounding must match exactly. I clamp with `value > 254.5 ? 255 : value + 0.5` before the cast. That gives 255 wherever the old `std::min` did and the same truncation elsewhere, so the palette bytes don't change. `v` is assumed to be 0–7; callers loop over exactly that range. A test should pin all 24×8 palette entries for a few colours, including pure white and black, and check that the top two shades differ only by the highlight.